The title box should dash-underline variants of listed words, such as a Traditional-character form or a word split by a space. On Windows this does not reliably happen, because OpenCC's conversion data is not found there. Variant highlighting should work the same on every system, with a test that holds it there.

Today TraditionalToSimplified::Load hands the configuration name to OpenCC's NewFromFile. That searches the working directory and then OpenCC's data directory. A Windows build has no such directory and keeps OpenCC's data beside the program. On Windows I will read the JSON from the executable's directory and build the converter from that string, using its folder as the data path. Load also catches only std::exception, but OpenCC's exceptions do not derive from it. A missing file would therefore escape instead of yielding nullptr, so I catch opencc::Exception separately. The ICU mention in messages and comments is stale and goes too.

For the highlight logic I want a test that pins down what reaches the view. After editing "限時秒殺，第 一", the view's highlights should hold exactly two ranges, both marked variant. The first is 0 to 4 in Consumption, the Traditional form. The second is 5 to 8 in General, the separated 第一. Comparing start, end, category and variant as tuples, which needs <tuple>, checks all four fields at once. Unlike the check-command tests, this one does not skip when VariantNormalizer is unavailable, since variants are meant to appear on every system. I still need to check that every build running these tests has variants enabled.